Bounded text copies are done several ways across the app: a local cut-and-copy helper in the navigation code and another in the chat code. The modal's toolkit ids are also tied to app-only fields. I want one shared, UTF-8-aware copy routine used everywhere. I also want the modal's plain id set kept apart from the screen's own state, so each is clearer and easier to reuse.

The app header declares app_copy_cut, which takes null as empty and cuts on a character boundary. Meanwhile the chat code keeps its own copy_cut that walks back over continuation bytes, so the same job exists twice. Neither zeroes the rest of the buffer, which matters for records that are kept or written whole. I'm moving to quorvane_copy_text and quorvane_copy_cstr in the text header. The conversation title then goes through quorvane_copy_cstr, and app_copy_cut's declaration and definition go away. Copy_cut keeps its strnlen so that a peer's embedded zero still ends the text, and it keeps returning whether anything was copied.

For the modal, I'm splitting app_modal_ids into a bare modal_ids struct holding the toolkit ids, and modal_screen, which adds pin_demo. The app member becomes modal_screen. The unused accessors modal_window and modal_ids_reset are dropped, so any callers of them probably need a look. Tests should check that a multibyte character at the cap is not split, that null copies as empty, and that the tail of the buffer ends up zeroed.